Finding which records apply at a position in a document depends on a hand-kept list of "stretch" kinds and on special cases for curves and mountains. Every other tool already reads its record facts from the shared record description table. This lookup should take the same facts from that table, so that adding or changing a record kind cannot leave it out of step.

At present `records_at` works out each placed record's reach in its own way. It skips line-header records. It treats any kind outside the local `is_stretch` switch (gradient, curve, mountain, speed_limit, adhesion) as a point, matched when `point_cell` of the record equals that of the queried position. It hard-codes curve as covering `p >= at && p < at + len` from field 2. It hard-codes mountain as covering `p >= at && p <= end`, also from field 2. Every other stretch runs up to the next record of the same kind. The completion, hover, outline and checker code now read keywords, fields and summaries from `record_of` and `all_records()`. This function is not the last one keeping per-kind knowledge: the completion and checker code still name curve and signal_repetition by kind.

I'll read `record_of(k).reach` and branch on none, point, for_length and to_end, falling back to "until the next of the same kind". Putting the reach into the record table keeps the facts in one place. The alternative, moving `is_stretch` into a shared header, would still leave curve and mountain named by kind. One point needs care: line-header records were skipped because of their place, and now they are skipped only if their table entry says `none`. I still need to check that every line-header kind, and any non-stretch kind, carries the right reach. Tests should pin each reach to its old result: a point match in the same cell, the curve's exclusive end, the mountain's inclusive end, the stretch ending at the next record of its kind, and header records never returned.